Pictures of a scenario, and comparisons of two builds of it, can trace cells, station slots and curves back to the rows that set them. They cannot yet do this for gradient, speed limit, adhesion and mountain stretches. A difference in one of those stretches should lead back to the row that made it, so authors can find the source line to fix.

The compile context already keeps, while author notes are on, the row of each taken cell in cell_owners, each station slot in slot_owners, and each curve row with its plan metres in curve_owners. Stretch rows leave no such record, so nothing can name the row behind a stretch. I will add a parallel vector of stretch owners in reading order. Each entry holds a pointer to the track_cell member it sets, so one type covers all four properties and no separate enum is needed. It also holds the first cell, the last cell and the row origin. Gradient, speed and adhesion rows only open a stretch that the next row of the same property closes, so they record last_cell as -1. Mountain rows know both ends.

The speed and adhesion readers compute cell indices in 64 bits. The note function skips any row whose first cell is negative, whose last cell is below -1, or where either index is above INT32_MAX. Like the curve note, it does nothing when ctx.notes is null. I will also widen the comment on the owner fields to mention comparisons. Tests should check the four properties, the -1 ends, mountain first and last cells, and that reading order is kept.